A file written beside the report, such as its snapshot, goes through the same report writer and so installs its own fatal-signal crash ending. That competes with the report's own ending. The side file should leave the crash ending to the report and only be written safely.

Today every ReportFileWriter constructor ends by calling fatal_signal::Guard with its fd, unfinished path, target and buffer. CloseFile and both Commit paths call fatal_signal::Release, and SetCrashEnding forwards to fatal_signal::SetEnding whenever the fd is open. So when a second writer is opened next to the report for its snapshot, it registers with the crash handler too. Whatever SetEnding does then probably applies across both files, and the snapshot's ending would interfere with the report's. I need to read fatal_signal to confirm that.

I'll add a constructor option, an enum CrashGuard with kOn as the default, so existing callers keep the current behaviour. I'll store it as guarded_ and gate Guard, every Release call and SetEnding on it. An enum reads clearer at call sites than a bare bool. I also prefer it to a separate writer class, because the unfinished-file, fsync and rename logic stays shared. Release must be skipped consistently on the Windows and POSIX commit paths and in CloseFile, so it is never called for an fd that was never guarded. The snapshot call site needs updating to pass kOff.

A test should open a guarded report writer and an unguarded one side by side. After SetCrashEnding on each, only the report's ending should be registered. Closing or committing the unguarded writer should leave the report's guard in place.